The item sort keys page of the moves and items module does not cope well with a damaged file. When the first language's key list cannot be read, the error is thrown while the page's widget is still being built, or raised inside a combo box signal handler. It is not reported cleanly, and the page may be left half-built. Opening the page should instead fail as a whole and show the error the way the other moves and items pages now do, so users learn that the data is damaged rather than seeing a broken page.

The constructor of LxMovesItemsItemKeysPage connects cb_lang's signal_changed to on_lang_changed before it fills the language model. It then calls set_active(0), which fires that handler, and after that it calls on_lang_changed() again directly. The first list is therefore read twice. A read failure either escapes from a signal handler, where the toolkit probably just logs it, or escapes from a constructor that the builder template is running. Neither path gives the user a clean error or a page that can be dropped as a whole.

The sibling pages, the item page, the item lists page and the patch effects page, use one pattern. The constructor catches the exception into a stored failure, and create() passes the instantiated widget through built_or_thrown, which probably rethrows that failure once the widget exists in full. I want the keys page to match. The signal connection moves to after set_active(0) and after the explicit first read. That way the only first read is the one inside try/catch, which stores std::current_exception() in failure. Unlike the lists page, there is nothing after the read that needs the data, so I don't return early, and the signal is still connected. That is harmless, because create() will throw and the page is discarded.

The failure member and built_or_thrown probably come from built_page.h, which I include here. I still need to check that the keys page header declares failure, or that it is inherited, and that built_or_thrown destroys the widget before it rethrows. A test should check three things: create() throws when the first language's keys cannot be read, on_lang_changed runs once during a normal build, and changing the language later still reloads the list through the signal.